The benchmark sources name their file-scope constants with a leading "k" (kWorkDir, kExpectedSeconds). Other names in these files, such as GeneratedFiles, MakeHdVideo and RunFfmpeg, use plain PascalCase with no prefix. We want the constants to follow that same style in every benchmark, so the code reads consistently and new benchmarks have one pattern to copy. Behaviour must not change.

In this AVI benchmark, the one constant, kWorkDir, holds the AVI_BENCH_WORK_DIR path. GeneratedFiles creates that directory and removes it again, and MakeHdVideo and MakeLargeVideo build their output paths under it. The playback benchmark has the same setup with kWorkDir set to PLAYBACK_BENCH_WORK_DIR, and it also has kExpectedSeconds, which its Play printout uses. The "k" prefix is the only Hungarian-style marker in these files, so I'm removing it and using WorkDir and ExpectedSeconds. That matches GeneratedFiles, RunFfmpeg, Quoted and the Make* helpers. I'm renaming rather than adding a new convention because the rest of the code already settled on plain PascalCase.

This is a pure rename. Both constants sit in an anonymous namespace, so nothing outside their own file can refer to them. I only need to update the uses in each file: the GeneratedFiles constructor and destructor, the path joins in the Make* functions, and the printf arguments in Play. The values stay exactly as they are: the macro-defined directories and the 4.8 seconds. The ffmpeg command strings stay the same too. The benchmarks have no behaviour test to pin; it is enough that both compile and give the same output. Other benchmark sources may still use k-prefixed constants, and those still need a look.